The start-up tests cover only one saved-settings case: a template that says the calculator window was shown. Nothing checks what the main window shows when there is no settings file at all. In that case every field, toggle, radio group and index should keep the value its builder gave it, the calculator window should stay hidden, and only the first tab form should be visible. Without a test, a change to the initialize procedure could quietly overwrite built defaults. I want that start-up case checked the same way, without copying the existing second-run machinery for each new template.

Today the start-up test file handles one special run. A static initializer looks for an environment variable. If it is set, it queues `templateWithCalculatorShown` through `setInitHandler`, so `default.ini` in the working folder is rewritten before the initialize procedure reads it. `SavedCalculatorWindowIsShownAtStart` finds its own binary through `/proc/self/exe` and starts it again with that variable set, filtered to `Startup.DISABLED_SecondRun`. It then checks the exit status and looks for "[  PASSED  ] 1 test." in the captured log. The disabled test first asserts that the handler was queued, then checks the calculator window.

The new case needs a different state before start-up: no settings file. The process has already started by the time any test body runs, so deleting the file inside a normal test is too late. It needs its own second run, with a handler that removes `default.ini` before the initialize procedure looks for it. I could add a second environment variable, a second static initializer and a second copy of the readlink, system and log-check code. That grows poorly, and nothing would stop two flags from being set at once. Instead I turn the single flag into one variable whose value names the template. "calculator" picks the rewrite and "none" picks the removal. The chosen mode is kept in a string, so each disabled test can assert that it runs in the mode it expects. The re-exec and log check move into a helper that takes the mode and the disabled test's name, and the calculator test becomes a one-line call to it. The log file name becomes generic now that two runs share it.

Removing the file uses `std::remove`, which only reports failure through its return value. If the file were already missing, the run still ends in the state I want. I also shorten the calculator rewrite a little without changing what it writes. The asserted mode matters when someone runs a disabled test by hand with `--gtest_also_run_disabled_tests` and without the variable. The test then stops at once with a clear mismatch, instead of checking widgets against the wrong template.

The no-settings test checks a table of widget, property and expected value entries, compared with `toString` through `EXPECT_STREQ`. It streams the widget's instance name, so a failure names the widget. The entries cover value fields, for example `newvifi_013` at "50" and `newvifi_050` at "90", radio groups such as `newradi_022` and `newradi_004` at "3", the check box `newchec_026`, the index widgets at "0", and `newwin001`'s "vis" at "0". It also asserts that `newtfor_000` is shown effectively and `newtfor_001` is not. Those expected values have to match what the builders set, so I need to check them against the builder code rather than guess.

Separately, the main-window test that binds probes for twelve procedures is changed so the binding happens once per process, through a function-local static. If the test body runs more than once in the same process, probably under a repeat flag, it would otherwise bind the probes again and could count calls twice. That is a small, independent fix, but it belongs with making the test suite safe to run more than once.

What the tests must pin down: the calculator run still passes as before, and the no-settings run leaves every listed widget at its built value, with the calculator window hidden and only the first tab form shown. Both parent tests have to fail loudly, with the child's log attached, when the child exits non-zero or does not report exactly one passed test.